The test of characters outside the code page is misleading. Its comment speaks only of UTF-8, yet the table also holds bytes that are not valid UTF-8. One entry is two string literals placed side by side, which reads like a missing comma. Make the comment and that entry say plainly what is tested, and keep the bytes tested the same.

The test `CharactersOutsideTheCodePage` runs each entry in `texts` through `ExpectRefusedWhole`. The comment claims every entry is UTF-8, which is not true of three of them. "\xFF\xFE" followed by "12" is a UTF-16 little-endian byte-order mark in front of ASCII digits. "\xC0\xAF" is an overlong encoding of a slash. "12\xE2\x80" ends partway through a three-byte sequence. The argument still holds for them: every byte at or above 0x80 can never count as a digit, sign, mark or exponent letter. So I widen the comment to name these cases rather than move them to a test of their own.

The entry made of two adjacent literals is correct C++. The hex escape ends at the closing quote, so the bytes are FF FE 31 32. Inside an array of strings, though, it looks like a dropped comma, and checks for a suspicious missing comma will probably flag it. I write it as one literal, "\xFF\xFE\x31\x32", with a short comment giving the readable form. The bytes do not change, so the entry count and the expectations stay the same.